The ZT260A/ZT460A program download and upload spends line time idle. After each register's answer it decodes and stores that answer, then builds the next request, and only then sends. On long tables this adds up. The wanted outcome is that this off-line work happens while the unit is still answering. Failures must still be reported at the register where they occur.

Right now the benchmark `run` in this file builds a `LineExchange` over `*m.MSComm1` with the dialog as hooks. It passes that line to `RunRegisterTransfer` for each axis. The transfer loop works in strict sequence: it keeps an answer through `store` and `flush`, then makes the next request, then sends. So the serial line sits idle while the work happens. To overlap, the loop has to act inside the exchange's `Sent` callback, and for that it must wrap the caller's hooks in its own. That is why the function should take the port and the hooks and build the `LineExchange` itself, rather than accept a finished one. This call site then passes `*m.MSComm1` and `dialog` directly. The tests and the usage comment in the header move to the same signature.

Edge cases: a keep that fails during the overlap has to stop the wait through cancel. It must still be reported at its own register, not at the one in flight, and `finish` has to keep whatever answer is still pending before the final flush. A test should pin down that after a decode fault the requests stop one register later.